The Waypoints menu always shows the same generic captions, even when a waypoint file window is active. The drive menus also do not refresh when the menu opens. There is no way to reach the TopMeteo or SkySight weather manager from the Tools menu or its actions. Dropping flight rows on the client area cannot be checked apart from the drag event.

The wanted outcome: the wizard and import captions name the active file; the wizard is hidden while a competition is open; drive menus are current each time the menu opens. The weather manager opens for the chosen provider, and any weather notice on screen closes when it does.

Today DropFlightRows does everything inline. It collects the selected flights, opens a new window and fills it, and it returns true whenever there are rows. That logic can only be reached through a QDropEvent. I'll split it into OpenDroppedFlightRows, which takes the list view and returns the new window, or null when nothing is selected. A test can then select rows and call it directly.

For the Waypoints menu I'm adding EditMenuClick and EditMenuPopup. EditMenuClick sets the wizard's visibility from IsContestOpen. With no file window active, or with the program's own file, it keeps the plain captions. Otherwise it inserts the shortened file name, with every "&" doubled so the name shows as written instead of as a mnemonic. EditMenuPopup asks the active window to rebuild its drive menus.

For weather, a replaceable Dialogs.WeatherManager hook keeps tests from opening the modal window. WeatherManagerCommand closes any pending notice, held in a QPointer so it clears itself if the notice goes away. It then resolves -1 to the configured provider (SkySight only when it is set to 1) and calls the hook.

Tests should cover these points:
- captions with an "&" in the file name;
- hiding the wizard during a competition;
- the transfer menu filling after a drive appears;
- each Tools item passing its own provider and recording its usage event;
- an empty selection returning null and opening no window.